Converting filesystem paths to wide strings is done by hand as `FromUtf8(path.string())` across many tests and one production file. On Windows, `path::string()` probably uses the ANSI code page, not UTF-8, so non-ASCII folder names get garbled. We want one correct conversion used everywhere.

Right now this fixture writes the player's AppPath into HKCU\Software\Velnor by taking `fs::absolute(folder).string()` and passing that narrow string to `win32::FromUtf8`. That works only if `string()` actually gives UTF-8. Where `fs::path` stores wide characters natively, it probably narrows through the active code page, so a folder with characters outside ASCII would end up mis-decoded in the registry value. The same pattern repeats in skin-zip setup, song-list paths, shell parsing, and `SetAside`.

I'm adding one helper in a new win32/Path.h, `FromPath`, and calling it everywhere in place of the two-step conversion. Asking each call site to switch to `wstring()` or `u8string()` itself would only spread the platform details around again. The registry write keeps the same size calculation with the terminator. A good test is a fixture folder with a non-ASCII name whose registry value reads back the same as the path.